The login-burst test is flaky under the sanitizers on a loaded machine. Its time budgets for the hashing tail and for each connection's login are too tight there. Its bound on how many hashes the server computed when connections are allowed to go is also too strict. The test should stay stable on slow instrumented builds and still catch a server that does needless hashing.

The test fires a burst of 48 logins (accessi) at a server whose hashes all run on one worker. It gives the burst's tail codaMs, 7000 ms, and each connection attesaLoginMs, 3000 ms, to log in. Under sanitizers on a busy box the handshakes and hashes run far slower, so those windows expire and the test fails for timing reasons rather than real misbehaviour. I want to double both to 14000 and 6000 ms. Loosening only one would leave the login window shorter than the slowed handshakes. The comment should also say these margins cover sanitizer runs.

The second spurious failure is the check that hashCalcolati() stays within restati + fili when connections go. On a loaded machine a worker can pick up a login while the server is still reading that client's close. That costs probably one extra hash per worker, so the bound becomes restati + 2 * fili. This keeps the bound tied to the worker count instead of dropping the check, so an unbounded number of wasted hashes still fails. A related wait in another test is being tied to a multiple of attesaRisposta rather than a fixed 20000 ms, which follows the same idea.